PDF page decoding and PDF writing both pass JPEG data through the general-purpose JPEG graphic class, using a memory stream and Assign/SaveToStream. I want the PDF code to read and write its DCT-encoded image data through one shared PDF-specific JPEG path, so both directions handle JPEG the same way.

Right now DecodePage handles Compression 7 by copying the raw bytes into a TMemoryStream, rewinding it, building a TJpegGraphic and calling LoadFromStream on it. The writer's JpegCode does the reverse. It assigns the page, or a copy converted by TImageFormatTransform, to a TJpegGraphic, saves that to a stream and moves the bytes out. Both sides depend on the generic graphic class and on stream round-trips only to read or write a byte buffer. I am moving both onto read and write functions declared in image/PdfJpeg.h. The decode side returns directly from ReadPdfJpeg(data, length) before any stream exists. The writer calls WritePdfJpeg on the original image or on the converted copy.

The format-conversion branch in JpegCode stays as it is, so only the encoding call changes. The deflate (32946) and TIFF paths in DecodePage are not touched. Both files now include image/PdfJpeg.h in place of JpegGraphic.h, and I still need to check that nothing else in them uses TJpegGraphic. ReadPdfJpeg probably returns a unique_ptr compatible with TDibGraphic. A test should round-trip grey and colour pages through writing and then DecodePage and check that dimensions and format survive. It should also cover a page that needs conversion before encoding.